RAW files that contain in-service FACTS devices are refused today, so cases with STATCOMs or series FACTS elements cannot be solved at all. The FACTS section should be read and its devices modelled in the network. Contingency files should also be able to take a FACTS device out of service by name. This matters because many real planning cases include such devices.

Right now the reader counts FACTS records by status and refuses them, and build_network has no step for them. Once the reader fills RawCase::facts, build_network needs a step that turns each device into network elements: a unit for the shunt part, loads at I and J for the set powers, and a series branch where the mode calls for one. That step goes after transformers and before DC links. Its zero-impedance threshold is passed in the same way as for lines, because a constant-impedance series element can be near zero impedance.

The tricky part is index_elements. If the FACTS unit and loads stay in the per-bus lists, then a "remove unit" or "trip load" contingency at that bus could take out half of a device. So units and loads whose facts index is non-negative are left out of those lists, and they can only be reached by outaging the device by name. Shunts are indexed as before. A test should check that a bus-load or unit contingency at a FACTS bus leaves the device alone, and that a FACTS outage drops its unit, both loads and its branch.